Today the command line cannot tell a value the user mistyped (a count like "abc", a position 6, a malformed issue "99999", a code that does not belong to the chosen type) from any other user-level failure, because both end in the same exit status. Such input mistakes should be reported as mistakes of the command line itself, with exit status 2, so scripts can tell them apart.

Right now parseDecimal, parseIssue and codesInBoxOrder throw UserError. So do readIssue and the group and position checks. That is the same type thrown for things like a missing update address, so the CLI handler cannot single out bad input. I am adding InputError as a subclass of UserError. Existing catch sites that take UserError still work. Only the top-level exit mapping needs to catch InputError first and return 2; that handler still needs a look. I prefer the subclass to a flag on UserError because the type states the intent at the throw site and needs no new catch paths. A separate hierarchy would need new catch paths.

parseIssue catches UserError from readIssue and rethrows with the box name prefixed. It must now rethrow InputError. Otherwise the input mistake gets demoted back to a plain UserError. The doc comments in this header have to say InputError so they match the new throws. Tests should check that "abc", an out-of-range number, a bad issue and a foreign code each produce InputError, and that the CLI exits with 2.